The trailing comments on the front-end state declarations in this header sit in a column wider than the longest declaration needs. The same loose alignment appears across the engine headers and sources, where long lines are also wrapped inconsistently. That leaves the code drifting from the project's formatting style and makes diffs noisy. The wanted outcome is the header laid out the way the formatter lays it out, with no change in meaning.

In this header the extern declarations for board, command, guiMode, Quit, useownbook, pondering, pondernextmove, movePonder, asknewgame and showthinking have their trailing comments pushed out to a column well past the longest declaration. The longest ones carrying a comment are the ChessBoardUCI* board line and the ChessMove movePonder line, which tie. That padding looks hand-set rather than formatter output. The formatter aligns a run of consecutive trailing comments to two columns past the longest line in the run. Here ownbook, which has no comment, sits in the middle of the block, but the alignment appears to carry across it anyway. Reformatting the block gives every comment the same tighter column.

Nothing semantic changes. The declarations, their types, BOOK_NAME_SIZE and the comment texts all stay as they are. The other files are getting the same treatment. Signatures are joined or split at the wider column limit, a default case is collapsed onto one line, and comment columns are re-aligned. So this is one formatting pass, not hand edits. I am not adding a new test. The checks that matter are that the project still builds and that running the formatter again changes nothing.